When a command finishes, the only thing we learn about it is its wait status. There is no record of how much memory it used at its peak, so the run history cannot show memory use or flag runs that came close to exhausting the host. Reaping a child should also report its peak resident memory, alongside the exit status, for the caller to keep.

Today Child::Reap waits with waitid and WNOWAIT so the child stays a zombie while the cgroup or process group is killed. It then reaps with waitpid and returns a Result<int> holding the wait status, or "wait: ..." on failure. Waitpid throws away resource usage. The cheapest way to get peak RSS is at the moment of reaping: swap waitpid for wait4 with a struct rusage, which needs <sys/resource.h>. Reading cgroup memory.peak is not an option because it only works when a cgroup exists. Polling /proc while the command runs would miss spikes and cost more.

Reap will return a small struct that carries the status and peak bytes, named ReapResult, with status and peakRssBytes fields. ru_maxrss is in KiB on Linux, so I multiply by 1024 in int64. It also includes descendants the child itself waited for, and the header comment should say so. The EINTR retry loop and the error path stay as they are. KCmd::Wait has to unpack the new result, store the status and peak, and keep its WaitStatusText behaviour. A test should run a child that allocates a known amount and check that peakRssBytes is at least that large and nonzero. It should also check that the exit status is passed through unchanged.